A refused Run in the point cusum window wipes what the window shows. When k, h or sigma are typed wrong, or memory runs out partway, the period and region lists are emptied and the map is redrawn plain, so the last good run can no longer be browsed or saved. A failed run should leave the lists, the "Period:" label, the map and the cusum save exactly as the last run left them, and always show its own message. The point window should also refuse z-score files of more than 32767 periods, with the same wording the polygon cusum window uses.

Today `run()` in the point cusum window starts by clearing `lstPeriod` and `lstRegion`, copying the coordinates into `mapPoints`, and redrawing the point map. Only after that does it call `readCusumParameters`. So a bad k or a negative sigma returns early on an already blanked window. Out-of-memory errors inside the try block have the same effect, because the lists are gone before anything is computed.

The redraw comes first for a reason. The kernel's study area is taken as the hull of the points "as just drawn", so the code draws in order to measure. I want the order reversed: read the parameters, compute everything into locals (points, hull, result, the list lines), and only touch the widgets once the whole run has succeeded. To get the hull without drawing, I can compute it from the picture's transform input. That means taking the extent of the coordinates, calling `computePointTransform`, taking the device positions with the view's drag offsets, and running `ComputeConvexHull` on a scratch `PointState`. The hull then matches what the drawn map would give. I considered snapshotting the lists and map and restoring them on failure, but that adds allocations exactly where memory is short, and a failed restore would be worse than the current behaviour.

The polygon window, `frmUnivariate`, already has a 16-bit period limit, `kMostPeriods`, because its map and lists number the period shown in 16 bits. The point window has the same constraint and should refuse a z-score file of 32768 values on its first line when the file is opened, with the same message. The speed delays and `periodWait` are duplicated across the two windows too, so I'll move the limit, the speed table and the period input into one shared cusum-run unit that both windows use. The polygon window's field and file reading then works on a shared periods structure.

That limit breaks the existing point-window test "ARunBeyondTheMemoryLeftIsRefusedWithAWarning", which opens 200,000 periods. That file will now be refused at open, before Run. I'll bring it down to 32,000 periods, about 1 MB for the smoothing's copy of the z-scores, and lower the `AllocationLimit` from 1 MB to 256 KB so the run is still refused for lack of memory rather than passing.

The new tests need to pin down several things. First, after `runFromZero`, typing "abc" for k, or sigma "-1", gives exactly "Parameters are not properly input." or "Parameters should be positive values.", and leaves the period and region lines, the "Period: 3" label, the map image and the enabled `cmdSaveCusum` unchanged. Second, with the sample points, sigma 500 and period row 8 selected, a Run under limits of 4 KB, 64 KB and 1 MB always ends with the busy pointer back to normal (13 then 0) and no animation running. When a run is refused it shows exactly "There is not enough memory left to compute the cusum of these points." and never the application's last-resort message. The window should still show "Period: 7" and the same lists and map, and at least one of the limits must refuse. Third, 32768 periods gives the polygon-style message and leaves `txtNewZScore` empty.

Edge cases: an allocation can fail anywhere, including in the hull and transform steps, the list line formatting, or the copies into state. All of these must stay inside the guarded compute section, and the commit to the widgets has to come after it. The polygon window gets a matching out-of-memory test over fields and a period file. Its reading failures need their own message, so that test should also check the period file read path.